The net host's header does two jobs badly. It carries its own copy of a mutex-guarded value wrapper that nearly duplicates the runtime's async one. It also publishes the host's internal coroutines (the accept loop, incoming handling, connection watching, stream reading). Those coroutines each take a long list of shared pointers, re-implement the QUIC accept-and-handshake sequence, and pass endpoint, slots, hooks and key around separately. The wanted outcome is that the header exposes only the host's public surface, the lock wrapper lives in the runtime next to its async sibling, and the host's tasks share one owned context.

Right now this header defines its own `Locked<T>`: a `std::mutex` plus a value, with a nested `Guard` that holds a `unique_lock`. The runtime's `AsyncMutex` has the same guard shape built around a `Permit`. `ClientWriter` does not use `Locked` at all. Its private `Shared` struct pairs a mutex with a `shared_ptr<ByteSink>`, and `write_frame` takes a `lock_guard` on it. Below `NetHost` the header declares `accept_loop`, `handle_incoming`, `watch_connection_close`, `accept_streams`, `read_stream` and `wait_for_room`. `accept_loop` takes seven arguments, including the endpoint twice (one clone is kept just to compute its own address), and `handle_incoming` takes several parameters marked `[[maybe_unused]]`.

The wrapper belongs in the runtime. I'll add a `ValueGuard<T, Held>` there and alias both `rt::Locked::Guard` and `AsyncMutex::Guard` to it, so the two guards stop drifting apart. The runtime comment will say that the plain lock is never held across a suspension point and the async one may be. This header then needs only `using rt::Locked;`, and the `<mutex>` include goes. Code that uses `Locked<StreamState>` and `HooksSlot` keeps the same spelling. I still have to check that every `Guard` use in the daemon relied only on `*` and `->`, because the new guard's constructor is public and it has no friend.

`ClientWriter` becomes a `shared_ptr<Locked<shared_ptr<ByteSink>>>`. `write_frame` locks it and writes through `**sink`. I keep the outer `shared_ptr` rather than holding the `Locked` inline. `Locked` is non-copyable, and copies of the writer still have to share one mutex, as they did through `Shared`.

The task declarations move out into a private header next to the tasks' source file. There they become members of a `HostContext` created with `make_shared<const HostContext>` and started on the runtime. Each spawned coroutine is wrapped in a `holding` helper that keeps `shared_from_this()` alive until it finishes. That replaces threading up to four shared pointers through each call. The per-connection values (a hooks snapshot and our address, or null when it cannot be written) go into one `IncomingSnapshot` taken at accept time, so later hook changes do not affect a handshake already in flight. The accept-then-handshake sequence is now written out separately in `handle_incoming` and in a test helper `handshaken`. Both should call a single net-layer `accept_connection` that yields an empty optional on either failure. The NetHost start path must construct the context and pass a cloned endpoint, the same way the old call did.

Tests: the pairing loopback tests should pass unchanged after switching to `net::accept_connection`. A concurrent `write_frame` test from two writer copies should show that frames never interleave. A host-level test should check that connections are still accepted and registered after the context is created and started. That verifies the context stays alive through its spawned tasks even though the caller drops its pointer right after calling `start`.